The tool tests repeat the same setup in most cases: a temporary folder holding the base scenery.cfg, a work folder on it, a scripted front end and an error string, each written out by hand. The import-form test reads the first two forms a second time just to look at the options it got. The stopped-import test counts scenery files by walking the folder itself instead of asking the program what it finds. It also pulls in headers it no longer needs. The tests should be shorter and share one setup while checking at least as much as they do now.

Almost every test here starts by creating a TempFolder, writing testing::kBaseConfig into it as scenery.cfg, and wrapping it in a WorkFolder. Several also declare a ScriptedFrontEnd and a std::string error. I want that in one gtest fixture, ToolsTest, whose constructor writes the config and which holds tmp, folder, ui and error as members. gtest builds a fresh fixture for each test, so no state leaks between them. Two tests, the form test and the cell-ordering test, don't need the folder. Writing one small file for them costs little, and one fixture for the whole suite reads more simply than two.

In ImportFormReadOrRefused the loop builds its own options and error for each case. After the loop, cases 0 and 1 are parsed again so their fields can be checked. I'd keep one ImportOptions per case in an array sized with std::size(cases), parse each case once into its slot, and check read[0] and read[1] afterwards. Because error is now a fixture member, it has to be cleared at the start of each iteration. Otherwise an accepted case would still see the previous refusal's text and fail the equality check. I also need to be sure the accepted-or-refused test stays the same: "error is empty" can just as well be written as "the first character is the terminator".

The BelgianExcerpt helper is used only once, in CountThenApplyStoppedBetweenRows. I'll build the path inline from ORLITH_SOURCE_DIR there and drop the helper.

The substantive part is how that test proves Cancel left no partial third row. At present it iterates over the folder and counts files with a .bgl extension, expecting exactly 2. It then separately reads InEffect for two switches and two files. The directory walk duplicates knowledge the program already has. I'd rather rely on ReadInEffect and assert that its otherBglFiles count is 0 alongside the two switches and two files. I should still look at how that count is formed and confirm it includes any .bgl that no switch accounts for. If it does, a half-made third scenery file would show up there and the check is at least as strong as before. If it counted something narrower, the old walk would have to stay. A short comment should say what the zero means.

With the walk and the stream use gone, <sstream> goes. So do app/command_steps.h and core/exit_status.h, along with the using-declaration for TempFolder. The tests still use kExitDone, kExitFileError, CommandSession and RunBatch, so I need to confirm those names arrive through app/batch.h or the test-support headers. If they don't, the compile will say so and the include comes back. The other test files are getting the same treatment: fixtures, qualified testing:: names, and the shared kBaseConfig instead of private copies. This file should match that style.

No production behaviour changes, so the tests need to pin down the same things as before. For the forms, each case is accepted or refused with its exact message, and the parsed countries, the command, the apply flag and the within box are checked. For the stopped import, the count matches what is applied, progress stops after rows 1 and 2, and only the stopped message appears. Exactly two switches and two files remain in effect, with no stray scenery file. Take-back-and-restore keeps its existing assertions and simply uses the fixture's folder, ui and error.